SoapConnection::callTogether has its own way of reading batch answers in the background, and of falling back to reading them on demand when no thread can be started. The project needs one shared way to do this, so every call site handles a missing thread the same way.

Today each batch call builds a `read` lambda, hands a copy of it to `std::async(std::launch::async, ...)` and catches `std::system_error`. If that throws, it moves `read` into a deferred `std::async`, so the read happens on `get()`. The copy is deliberate: `read` has to stay whole for the fallback, and it is cheap because the answer's body is shared. This try/catch pattern is easy to get subtly wrong, for example by moving `read` before the attempt. Other places probably want the same behaviour, so I am moving it into a helper in core, `RunAside`, and calling `reads[i] = RunAside(std::move(read))`.

The helper must return something that can be assigned to `reads[i]` and still supports `valid()`. It must also keep its own copy of the callable before trying for a thread, so the fallback still has a whole callable. `<system_error>` is no longer needed in this file. A test should force thread creation to fail. It should check that `get()` still runs the read, that `whenRead` fires, and that the shared body is intact.